The database connections for the match day (the master database plus one database per group) currently belong directly to the main window. Group scoring, ranking points, draws, table messages and the web table view all reach into that window-owned member. The connections should belong to the match day itself, so that whatever represents the match day owns its databases and the window only uses them through it.

Right now MainWindow holds a connection registry, verbindungen, and calls it everywhere. It uses setAktuelle and datenbank(gruppe) in onTeilnehmerItemChanged, and hauptDatenbank when it passes points to Wertung::ranglisteNachAbschluss and in speichereRanglistenPunkte. The same member also appears in the draw code, in the table-message handling (namen, hauptVerbindung, the transactions in ergebnisseUebernehmen) and in the web handlers. As a result the window is where the match day's databases live. I want the spieltag object to own them, so every access becomes spieltag->verbindungen(). I could keep a window member that mirrors the spieltag's registry, but that would give two owners that can drift apart. A plain accessor keeps exactly one. This is a rename of the access path, so I keep the calls the same: setAktuelle before datenbank(gruppe), the isValid/isOpen check behind gruppeFestgelegt, and the master connection used for the ranking.

Every file of MainWindow that touches the member has to change together. The window's verbindungen member then goes away and spieltag takes ownership. That means spieltag has to exist for as long as any of these handlers can run, including the web and table callbacks, so I still need to check its lifetime. Some call sites (webGruppen, webStandKennung) are const, so the accessor probably needs a const overload. Tests should check that a group's points and the Rangliste rows still end up in the same databases as before, and that the transactions in ergebnisseUebernehmen still bundle a whole message.